The phone link session subscribes to every engine event even though it only acts on three kinds: flight changes, airdock bot changes and phone changes. That makes it count as a listener for everything. Publishers therefore build costly events nobody reads, and the session wakes on unrelated traffic. The session should receive only the kinds it uses, and it should keep working with the reworked event bus.

Today run_session feeds event_pump from state->events.subscribe(), which takes every kind. The turn loop then pulls the Event out of the item with std::get and marks airdock_stale only when the kind is "airdock.flight", "airdock.bots.changed" or "phone.changed". Everything else is read and thrown away. The bus is now changing. It carries shared read-only event pointers, it skips building a kind that nobody receives, and it offers subscribe with a list of kinds on a separate ring. So std::get on Event no longer compiles, and EventTurn's item type has to become EventBus::Item.

I'll subscribe with exactly those three kinds. The session then stops counting as a receiver of kinds like "gpu", so it no longer makes wants() true for them, and it no longer wakes for them. I'll read the kind through event_of instead of std::get. The kind check itself stays as a guard: it costs nothing and it tolerates a broader subscription later. Because the branch only runs once the Lagged case is handled, and Closed is presumably handled earlier in the loop, event_of should return non-null there. I still need to confirm that the loop handles Closed before this branch. Lag still marks the airdock stale. The bus tests already cover filtering and sharing. For this file, a useful check is that a session does not make the bus want unrelated kinds.